On ordinary screens at one device pixel per pixel, the window's semi-transparent edges, such as the selector ring over the wheel and the wheel's rim over the button face, come out slightly off from the straight-alpha formula: colour × alpha / 255 + beneath × (255 − alpha) / 255 per channel, truncated. Every repaint also redraws every enclosing panel. The shown pixels should match that formula exactly, and repaints should cost less.

Right now `paintEvent` always calls `PaintBeneath`, which paints each enclosing widget, and then `PaintTiles`, which draws `Display` with QPainter. At ratio 1 `Display` is a premultiplied copy, and the painter's own source-over arithmetic rounds its own way. So the pixels I get are near the formula but not equal to it. The enclosing panels and the wheel are also painted again on every repaint. At ratio 1 I will compose the picture myself in integers into an opaque RGB32 image. The base is the button face, and over it I copy the enclosing panel's composed picture wherever the two panels overlap, because the panel may reach past its parent. Then I lay the image in tiles from (0, 0) with one formula helper. `PremultipliedCopy` will use a premultiplying helper from the same header too. Finer screens keep the painter path, since they layer the finer detail pictures.

To avoid composing on each paint, I cache by a key. The key holds the face colour, the enclosing panel's composed count, the position, the size and a counter that `SetImage` bumps. Because the parent's count is in the key, a change beneath flows down to every child. Tiles that run past the right or bottom edge must be cut at the panel's width and height. The test should compare, pixel by pixel, the ring over the wheel and the wheel's partly transparent rim over the face against the formula. It should also check that enough pixels were looked at.